The test that checks our Gregorian day numbers and month lengths against <chrono> walks every day from year -32767 to 32767. In unoptimised sanitizer builds this is very slow. Those builds need a shorter but still meaningful range, while optimised builds keep the full sweep.

MiladiDayNumbersAndMonthLengthsAreChronosOnEveryDay loops one day at a time from sys_days of -32767/1/1 to 32767/12/31. That is the whole range std::chrono::year holds, roughly 65,000 years of days. Each day builds a year_month_day and compares it with our own arithmetic. In an optimised build that is fine. Without optimisation, and with sanitizer instrumentation on top, this single test probably dominates the run.

I would rather narrow the bounds under #ifdef NDEBUG than drop the test or sample days. Checking every day inside the range is the whole point. The reduced range of -800 to 10800 must still cover every year the Shamsi side can produce, so conversions near its edges are checked. It must also span whole 400-year Gregorian cycles, so every leap-year rule (4, 100, 400) is hit. From -800 to 10800 that is 29 cycles, which is worth stating in a comment along with the reason for the split. Release builds keep the full sweep, so full coverage is not lost. I should confirm that the sanitizer builds really leave NDEBUG undefined.